Updating a profile from a dictionary with a new password silently wipes the stored password when the configured password key cannot be used. The update should instead fail with an error that explains the key problem and leave the record untouched.

Today ManagedObject::updateWithDictionary reads every member, applies the collected values with setValueAt, and then passes the password to SMProfile::setPassword. With a key setting of the wrong length, data::sealPassword returns nothing. Until now setPassword stored whatever sealPassword returned, so the profile's good stored password became nothing and the caller got no error. setPassword now returns false in that case, but by then the other attributes have already been written, so the update would end half-applied.

So I check up front: when a non-empty password is present, I try sealPassword before any setValueAt call. If it fails, I return through fail with "the password cannot be encrypted: " plus data::passwordKeyProblem(). An absent password or an empty one skips the check, so clearing still works. The seal runs twice, which is cheap. A test should update with a bad key and confirm the error, the unchanged stored password and the unchanged attributes.